A caller mode can still die inside Qt before it says anything. Qt aborts when the chosen platform's plugin is not installed, for example xcb on a machine with an X display but no xcb plugin, or a named offscreen platform that is missing. It also aborts when the starter writes a name with stray blanks. A mode with a window and no X display hands the choice back to Qt, along with any -platform argument, even a nonsense one. Every run should either start on a platform that is really there or end at once with a clear reason.

Today `CallerModePlatform` splits the requested list on ';' and takes each name up to ':', trimmed. If every name is offscreen, minimal or vnc, it returns the request untouched. Otherwise it returns xcb when an X display is reachable, offscreen for a windowless mode, and an empty string in every other case, which leaves the choice to Qt. `CallerModeWindow` then decides whether a window can be shown. It looks at the first name of that result, and where the result is empty it only asks whether a Wayland display is reachable. The caller also copies the raw `-platform` argument into QT_QPA_PLATFORM whenever the result is empty.

Qt reads these names differently. It lower-cases the name, keeps blanks as part of it, and simply aborts when no plugin carries the name. So a request of " offscreen" passes our check as trimmed but reaches Qt with its blank. "Offscreen" in capitals falls through as a desktop platform. xcb is chosen without asking whether its plugin exists. In the empty case Qt gets whatever the starter typed. Every one of these ends in Qt's fatal message instead of our own reason.

I want one function that returns everything the caller needs: the platform string for Qt, the name to report, whether the starter's request was kept, and a `CallerWindow` outcome. The new outcome is `PlatformMissing`. Whether a plugin is installed becomes a predicate the function takes as an argument. That keeps the choice testable without touching the file system. The real predicate, `PlatformPluginInstalled`, reads each plugin's declared Keys through `QPluginLoader::metaData()` without loading it. It walks the folders Qt would search: QT_QPA_PLATFORM_PLUGIN_PATH and its "platforms" subfolder, each QT_PLUGIN_PATH entry's "platforms", Qt's own plugins path, and the program's folder. A qt.conf or qt6.conf beside the program can move those folders in a way only Qt resolves once the application exists. In that case I answer "installed" rather than guess.

Parsing now mirrors Qt. Each entry is split on ':', empty and blank parts are dropped, and the name is lower-cased. The entry is rebuilt from the cleaned parts, and that cleaned form is what Qt receives. A starter's list is kept only if every name runs without a display. Of that list I keep only the installed entries, since Qt skips the others anyway. If none is installed, the request counts as a desktop platform. The window check looks at the first kept name. Otherwise the candidates come in order: xcb if an X display is reachable, then, for a mode with a window and a reachable Wayland display, a Wayland variant the starter named (such as wayland-egl) before plain wayland. A windowless mode falls back to offscreen whenever xcb is absent or missing, because offscreen ships with Qt. With no candidates the outcome is NoDisplay. If no candidate is installed, the outcome is PlatformMissing and the report names the first candidate.

On the caller's side, Wayland reachability is only worth probing for a mode with a window, so it is computed only there. The window outcome and the reported name come straight from the choice. `namedBy` follows the "named" flag instead of comparing strings. The raw argument is no longer forwarded to Qt. The header's explanation of the rules needs rewriting to match.

Tests should pin down several things with an injected predicate. Mixed-case and blank-padded names must reach Qt cleaned. A kept list must drop entries whose plugins are uninstalled and must fall back when all of them are missing. A missing xcb must lead to offscreen for a windowless mode and to wayland for a mode with a window. wayland-egl must be preferred over wayland. Missing Wayland plugins must give PlatformMissing, and no display at all must give NoDisplay. A separate test should check that the installed plugins, including offscreen, are found in the expected folders.